The fretboard geometry and drawing code is hard-wired to a six-string guitar. The neck width, the picture's height and the label storage all assume six strings, so a bass or a seven-string instrument cannot be drawn. The public names are also inconsistent with the rest of the code: some are capitalised (FretPos, StringGap, DotRadius), and DrawFB is an opaque abbreviation.

The geometry and board style should carry the instrument's string count, and the whole picture should follow from it. The geometry fields and the empty-board drawing function should get clear, descriptive camel-case names. The SVG board tests must keep working under the new names.

Today `fillScale` divides the height by a fixed 8 gaps, and `neckWidth` returns `6 * StringGap`. The board style keeps labels in an array sized by `StringCount`. So the number of strings is built into the arithmetic in more than one place. To support other instruments, `FretGeometry` and `BoardStyle` each need a `stringCount` that defaults to `GuitarStringCount`. `computeGeometry` takes the count, the height becomes `stringCount + 2` gaps (one above the neck, one below), and the neck becomes `stringCount` gaps. For six strings this gives the old 8 and 6, so existing pictures should not change.

Since I am touching every field anyway, I am renaming them to say what they mean. `FretPos` becomes `fretWireX` and `FretMid` becomes `fretMiddleX`, both sized `FretCount + 1`. `EdgeMargin`, `StringGap` and `MarkerRadius` become `edgeMargin`, `stringGap` and `markerRadius`. `DotRadius` becomes `plainDotRadius`, which makes clear it is the radius without a label, as distinct from the `dotRadius()` function. `DrawFB` becomes `drawEmptyBoard`, which also shows that it draws no dots. The internal helpers `fretPos` and `fretMid` are renamed to `wireX` and `middleX`, so they no longer clash with the field names. I could keep the old names as aliases, but that would leave two vocabularies, and the callers are few.

The SVG board tests in this file call `DrawFB` in four places and read `FretPos[2]` once, in the capo check. Those references need to move to `drawEmptyBoard` and `fretWireX`. The tests' meaning stays the same: the viewBox, the colours, pixel line widths and line ends. The recording-surface tests elsewhere get the same renames, including the test fixture name. Any other caller of `computeGeometry` now has to pass a string count. The `board()` helper used here probably needs a look to see what count it passes.

Edge cases: label arrays must be sized for the largest instrument but indexed only up to `stringCount`. `stringY` and any loops over strings must use the count rather than a constant. The existing tests pin the six-string case. A further test with, say, four strings should check that the viewBox height equals `(count + 2) * stringGap` and that the number of string lines drawn matches the count.